On a multi-monitor X11 desktop, the wallpaper is composed for the whole screen as one area. A single picture is stretched or centred across every monitor, and each monitor shows only a slice of it. Each monitor should instead show the whole picture, stretched over it or centred on it, so the wallpaper looks right on every display.

Today the wallpaper layout carries only the screen size and the style, so composeScreenPicture fits the picture to the whole X screen. With monitors side by side, or at different sizes and offsets, that spreads one image across all of them. The root window code has no knowledge of where the monitors are. To fix this I want the layout to also carry a list of monitor rectangles, left empty when the screen is a single monitor. I also want an overload that takes the layout, fits the picture into each monitor's rectangle, and leaves the rest black. With an empty list it falls back to the existing size-and-style path, so single-monitor callers behave as before. Putting this in the layout rather than adding another parameter lets decodeForScreen and showPicture pass a single value.

The X11 side needs to fill in the monitors. The plan is to query Xinerama, drop duplicate rectangles from mirrored outputs, and return an empty list when fewer than two remain. decodeForScreen's centred partial read should crop to the largest monitor instead of the whole screen, and then compose through the new overload. A test should use two monitors of different sizes with vertical offsets and cover stretched, centred, and centred-larger-than-monitor cases. It should check that each monitor shows the picture's left half left of its own middle, and the right half right of it.